The source files follow a formatting style that is no longer the one we want, and it is applied unevenly. Guard clauses such as "if the bill isn't open, return" take two lines each. Tiny helper functions are crammed onto one line with their bodies. Some calls and argument lists run well past a comfortable width. The sources should be brought to one consistent style across the export and import commands, the import preview dialog, the import planner and the command-line import entry point. The point is that the code is easier to scan and future diffs stay free of formatting noise. Behaviour must not change at all.

At the moment the exchange commands are full of early exits written over two lines. There are checks on `BillOpen(host)`, on `GoOnWithCalculatedAmounts(host)`, on an empty path returned by `Choose(dialog)`, on the preview dialog's result, and on `result.calculation.ok`. Each is a condition followed by a bare `return` on its own line. Meanwhile the small helpers `BillOpen`, `DataDir` and `PathBytes` put their whole body on the signature line. The same pattern shows up elsewhere: `Key`, `KeyOf` and `Booking::operator==` are one-liners, the preview's column switch packs each `case` and its `return` together, and the `setNameFilters` call in the price import command runs long. It is the opposite of what reads well. The guards are trivial and waste vertical space, while the function bodies hide next to their signatures.

The wanted style keeps a short `if` with a simple return on a single line. It always gives a function body its own lines, puts case labels on their own lines, and wraps at a narrower width. Rather than hand-edit, I am re-running the formatter with the adjusted rules over every affected source so the result is mechanical and reproducible. Fixing just this file by hand would leave the rest of the tree in the old style and invite the next formatter run to churn everything again.

Some places need a careful look because the collapsing only applies when it fits. The `SheetFormatOfPath` check in `RunExportCommand` is followed by a long `path +=` expression, so it stays on two lines. That is correct, because joining it would exceed the limit. Trailing comments, like the one after the `result.calculation.ok` guard about BID.MEM, should stay attached to the now single-line statement. In the command-line `RunImport`, the option loop has an `if`/`else` chain ending in `return Usage()`. It must stay multi-line, since collapsing only applies to an `if` without an `else`. The message string concatenations in the planner get rewrapped at the new width. Their text and operator order must come out identical.

Nothing semantic changes. Every condition, including the `||` in the dialog-accepted checks and the `!` before `plan.CanApply()`, stays exactly as written; only whitespace and line breaks move. The lambdas passed to `WireCommand` keep their capture of `host` by reference and their order of operations. The `WaitCursor` scopes and the preview dialog's scoped block also stay as they are, so object lifetimes do not shift.

The change also covers the other files touched by the same formatter run: the command-line import, the preview dialog with its model's `data` and its `addList` calls, and the import planner with `MatchText`, `Resolve`, `Holds` and the conflict messages. The formatter configuration itself has to carry the new rules, so that anyone formatting later reproduces this layout rather than undoing it. I still need to check whether other sources in the project should be reformatted in the same pass.

For verification, the build must succeed and the existing import and export tests must still pass unchanged, because behaviour is untouched. The user-facing strings, such as the imported-rows message and the conflict texts, must stay byte-for-byte the same. Running the formatter a second time should produce no further edits. A formatting check in the build could pin that down, so the style cannot drift back.